The text window's class is still called TForm9, a numbered form name that says nothing about what it does. It should get a descriptive name, like the other windows are getting, so readers of the settings, panel and main-window code can tell which window they are dealing with.

Today the header declares the class TForm9, its constructor TForm9(), and the free function ResultPictureReplaced(TForm9*). The top comment already explains that this window writes one line of text onto the result picture, so only the number in the name is opaque. The rename is part of a wider sweep: the settings panel becomes SettingsPanel, the frames window becomes FramesWindow, the main window becomes MainWindow, and the Forms members get readable names such as text, frames, panel and samplePopup. I am choosing TextWindow to match FramesWindow.

This is a pure rename. The FormBase object name "Form9" passed in the constructor stays as it is. It probably keys saved window geometry or lookups, so changing it could lose stored state. Every user of the class must follow: the constructor, the member definitions, the connect calls, the field in Forms, and the uses in SettingsPanel::Button3Click and MainWindow::CollectSettings and ApplySettings. There is no new behaviour to test. A clean build, plus a settings save-and-load round trip through the text fields, is enough.